Error messages that quote a bad input line need too much memory, because the line gets copied several times. An input line can be hundreds of megabytes long. A message that quotes such a line should hold a single copy of it, so that reporting the error cannot exhaust memory.

Today the messages are built with chained std::string concatenation, for example "..., ne pa \"" + std::string(line) + "\"". The view is first turned into its own std::string, and each + can then allocate and copy again as the string grows. That can mean more than one full copy of a huge line alive at once. In ReadTestData the line is also read into an owned std::string before it is checked at all. I want one helper in the assertion header that takes an initializer_list of string_views, adds up their sizes, reserves once and appends each piece. It returns the result, and ThrowAssertion's by-value parameter takes it by move. Repeated += or ostringstream would still reallocate or copy.

Every call site that quotes a line has to switch to the helper: the header checks in the test-data reader, ReadTestCase, and ScoreSubmission. ReadTestData should move to NextLine with a string_view and copy taskLine only after the line has passed its check. A test should pin down that an empty list gives "", that empty pieces and embedded NUL bytes survive, that the order is kept, and that a long line comes through whole.